The TCP listening socket and the UDP socket each carry their own copy of the same close-and-wake machinery: a closed flag, a wake signal, the handle, and the bound port and address. Both should share one implementation, so that close behaviour, the closed-error text and bound-address bookkeeping stay consistent and cannot drift apart.

Today the listen socket keeps a TWakeSignal, an atomic FClosed, a TSocketHandle, FPort and FAddress. It checks FClosed before and after accept4, switches on FWake.Wait over Ready, TimedOut and Stopped, and throws ESocketClosed with "Listening socket on %s closed" through RaiseClosed. TUdpSocket carries the same members with "UDP socket" as the label. The two copies differ only in the label, and in the listen socket's Close also calling shutdown(SHUT_RDWR) so queued connections are refused. I'm moving all of it into one TClosableSocket member built with that label. It offers CheckOpen, a Wait that returns false on time-out and raises once closed, ReadBoundAddress, and Close with a flag that asks for the shutdown.

A shared member fits better than a base class here. The headers still expose Descriptor, Port and Address, and those can just forward to the member. What tests need to pin down: Close from another thread unblocks Accept, Receive and a blocked SendTo with ESocketClosed, and the message keeps its label and address. Accept still returns nullptr on time-out. Closing the listener still refuses new connections.